The functions that create and drop the database's support indexes each carry their own copy of the same loop. For every support index, both check whether it exists, run one statement in its own transaction when its state needs changing, keep going after a failure, and report the first error. The two copies differ only in which state triggers work and which statement runs, so a fix to one can easily miss the other. I want that shared behaviour written once, with creating and dropping still behaving exactly as they do now.

Today `ensureSupportIndexes` and `dropSupportIndexes` each walk `supportIndexes()` and call `indexExists` for every entry. If the lookup fails, its status becomes that entry's result. Otherwise `ensureSupportIndexes` runs `CREATE INDEX` through `execInTransaction` when the index is missing, and `dropSupportIndexes` runs `DROP INDEX` when it is present. Both keep a default `Status first` and overwrite it only while it still tests true, so the first failure is kept and later indexes are still tried. Only two things differ: the existence state that triggers work, and the SQL text.

I plan to move the loop into a file-local template in the anonymous namespace next to `indexExists`. It takes the write database, the presence the caller wants, and a callable that builds the statement for a `SupportIndex`. It runs that statement whenever `*exists != wanted`. Ensuring passes true, so only missing indexes get created. Dropping passes false, so only existing ones get dropped. A template with a lambda keeps the SQL next to each public function, and I don't need a `std::function` or an enum switch on the operation. I'm not merging the two public functions into a single one with a flag: callers keep the same names and signatures, and each index still gets its own transaction. The `first`/`done` bookkeeping moves over unchanged, including that an error from `indexExists` counts as that index's failure and does not stop the loop. While I'm here I'll rewrap the `selectScalar` call in `indexExists`; that changes only formatting.

Tests should check that ensuring creates only the missing indexes and leaves existing ones alone. Dropping should remove only the present ones, and running either twice should be a no-op. When one index fails, the others should still be processed and the first error should be the one returned.